The summary run only produces correct books if they are generated in one particular order. The income-expense item statement writes account-tree sums that the books after it then print, so running a book alone, or reordering the list, quietly gives wrong totals. I want every book's text to depend only on the loaded transaction table and one shared set of sums computed once per run, so any book can be built independently and in any order. The per-book write wrappers and the message callback carried in the context should also go.

Today `TTvrSumup::Run` builds a `TSumContext` from `FSendMessage`, `Settings` and `AParams.Today`, then walks a list of books calling `MakeText(*Kinsen, Context)`. A comment there warns that the order matters because the income-expense item statement stores sums in the account tree that later books print. That hidden write is the real problem: the cash, bank, kinsen and tantosha makers look pure, but the trial balance and probably other books rely on mutation done earlier in the loop. The `WriteKinsenBook`, `WriteCashBook`, `WriteBankBook` and `WriteTantoshaBook` wrappers just forward to `WriteBook` with a maker, and `Run` already writes text itself through `WriteBookText` on an async task, so they add nothing.

I'll introduce a `TSumLedger` built once from `*Kinsen` before the loop and give every maker the same signature `(table, ledger, context)`, so `TSumBookText` stays a single type. The kinsen, cash, bank and tantosha books don't need the sums, so they take the ledger as an unnamed parameter. `TSumShisanBook` gets a constructor taking the ledger and keeps a `const TSumLedger&` member. That member is a reference, so the ledger must outlive the book; in `Run` it is a local that lives through the whole loop, and the async writer captures only the path, the finished text and references to the book and settings, not the ledger, so that holds. I could instead keep the order and just document it harder, but that leaves isolated generation broken. Removing `FSendMessage` from the context means progress is printed directly as the book name plus " 作成中..." instead of through `SendBookProgress`. The meisai books, `WriteBook` and any remaining callers of the old signatures still need a look.

Tests should build each book on its own, for example the trial balance with no other book made first, and check it equals the text from a full run. They should also confirm the kinsen, cash, bank and tantosha texts are unchanged by the new parameter.